The WAV writer exposes a pointer-and-length sample-appending routine in its header that only `wav_file` uses internally. That routine offers a second, lower-level way to build a file image, and it carries its own default-argument conventions for the other channel. Callers should have one entry point that produces a complete file from vectors, behaving exactly as today: clipped interleaved frames, with silence on the other channel when `other` is shorter. The public surface should shrink to match.

Right now `wav_file` works out the data size, builds the header with `wav_header`, then hands raw pointers to `append_wav_samples`. It passes `other` as nullptr when the vector is empty, along with its size. The appender reserves space, then loops over frames. For the signal channel it writes `signal[i]`, and for any other channel it writes `other[i]` only when the pointer is non-null and `i < other_n`, or 0.0 otherwise. The nullptr and length pair exists only to cross the pointer boundary. Since `wav_file` is the only producer I intend to keep, I'm folding the loop into it and deleting the declaration and its comment from the header. The comment text about clipping and the silence padding moves onto `wav_file`. I'm choosing this over keeping a vector overload of the appender because nothing else needs incremental appends. Anything that still calls `append_wav_samples` will break at compile time and needs a look.

Inside the merged function I compute the frame size once and reuse it for both the header size and the reserve. With vectors, the bounds check becomes `i < other.size()`, which covers the empty case without a null test. Output must stay byte-identical. A test should pin down that 8-bit samples get the +128 offset, that a short or empty `other` pads with zeros, that the header's data size equals samples times frame size, and that mono output ignores `other`.